The update check at start-up blocks the window while it downloads, so dialogs stop redrawing and their timers stall. A server that trickles data or goes silent keeps the download waiting until the whole-transfer limit runs out. When the program is killed mid-download, half-written temporary files stay beside the target forever. Downloads should keep the UI alive, give up on stalled servers sooner, and clean up such leftovers.

Today a download takes its limits from process-wide options. A caller that needs tighter limits or extra trust checks, as the updater's Fetch does, saves the current options, sets its own, runs URLDownloadToFileA and restores the old ones. That only works if nothing else downloads at the same time, so the transfer cannot be moved off the UI thread. I want a DownloadToFile that takes its options as a parameter. URLDownloadToFileA then becomes a thin wrapper that passes the current options, and Fetch can run the transfer through RunOffUiThread without touching shared state. Fetch's per-call Limits struct becomes a callback that narrows a copy of the current options. The comment on DownloadOptions has to change, since callers no longer swap the options in and out. For stalls, a low-speed floor in bytes per second held for some seconds suits this better than a shorter total limit. A slow but steady link still finishes a large file, while a trickling server is dropped. I also allow totalMs of 0 to mean no limit.

For leftovers, the temporary files are named from the target, with a "." before it and ".part-" after it, in the same folder. DeleteLeftoverDownloads must not remove the file of a download still running in this process or another. My plan is to have the writer hold a file lock on its part file and have the cleanup skip any file whose lock it cannot take. Tests should check three things. A trickling server fails after the shortened low-speed time. Part files from a killed download are removed. A part file that is still locked survives the cleanup.